Background statements currently reach two process-wide globals. The end of a run is handled on whatever main thread is installed globally, and errors go to a single application exception hook set once for the whole process. Because of that, a connection's dependencies do not show in its constructor, and tests have to install and uninstall globals in SetUp and TearDown, which can leak between tests. Each connection should be given its own main thread and error handler when it is made. Background runs on that connection should then use those, with no process-wide state involved.

Today, when WorkerProc finishes, it asks plat::CurrentMainThread() where to post the end notice. If that returns nothing, it delivers on the worker itself. Deliver runs the end procedure and rethrows any worker error. Anything caught goes to Report, which copies the global TExceptionHook under a static mutex and calls it with the sender. The hook is set through SetApplicationExceptionHook. RunThread already takes the TOCIConnection but ignores it. Both the main thread and the hook are hidden globals, so the test fixture has to install them and tear them down.

I plan to give the connection a small value, TBackgroundServices, holding a plat::MainThread pointer and an onError hook. The connection takes it in its constructor and exposes it as a const Background() accessor. RunThread copies it into the worker's Context when a connection is passed. WorkerProc reads mainThread from the context. Report takes the context and calls services.onError with context.sender. The hook lock and SetApplicationExceptionHook go away. Copying the services into the context means the worker never touches the connection's member after starting, and it needs no lock because the value is fixed at construction. I could instead have kept a global and let connections override it. I'm not doing that, because the goal is that nothing is process-wide and a test can hand in its own.

Edge cases. A null connection leaves the services empty, so the end is handled on the worker and errors are dropped. A null onError also drops errors. The main thread must outlive the connection, and the header comment needs to say so. Shutdown dropping notices should stay as it is.

CurrentMainThread and SetCurrentMainThread disappear from plat. Their other users then need the main thread passed in too: ShowProgress and InstallProgressDisplay, the TFormLibrary constructor, and QtDialogs::OnGuiThread, which should use a mainThread_ member. The program's main has to build the connections with services, and that still needs checking. The background test fixture should build c_ with &main_ and a hook lambda. Tests should pin down that an error reaches that hook once, with the connection as sender, and that the end runs on the given main thread.